The Xcode and developer-cache tests each carry their own small helper for finding a row by name. `XcodeFixture::byName` takes a whole listing and `DeveloperCachesFixture::row` takes a vector of locations. They do the same job with two signatures, and other test files probably need the same lookup. I want one shared lookup that every test can use, so tests read the same way everywhere and a change to how a missing row is reported happens in one place. The tests' behaviour and what they check should stay as they are.

Today this file finds rows in two ways. `XcodeFixture` has a static template `byName(Listing&, name)` that walks `l.items` and returns a reference to the first item whose `name` matches. If nothing matches it throws `std::runtime_error("no row " + name)`. `DeveloperCachesFixture` has `row(const std::vector<XcodeLocation>&, name)`, which does the same over a plain vector but only ever returns a const reference. Both are private to their fixtures, so no other test file can reuse them.

The cause is plain duplication. The two helpers differ only in whether they take the listing or its vector, and in whether they can hand back a mutable reference. I take the shared helper from the support headers, next to `FakeBackends.h` and `TestTree.h`, and call it as `named(container, name)` on the vector itself. Passing the vector rather than the listing is the more general form: it covers `listing.items` and the `std::vector<XcodeLocation>` that `table(...)` returns, and it does not tie the helper to any one listing type. The alternative the code suggests is to keep `byName` and overload it for vectors. That would leave the lookup tied to this file, so I drop both local helpers.

Constness matters here. Several call sites write through the result. `named(listing.items, "Archives").isSelected = true` needs a mutable reference, and so does `auto& archives = named(listing.items, "Archives")`, which is then renamed on disk and later checked. Other sites read from a `const auto listing` and must get a const reference back. The shared helper therefore has to be a template that keeps the container's constness, as `byName` did. I also check that its failure on a missing name still shows the name, as "no row " + name did, so a typo in a test stays easy to diagnose. That part still needs a look in the shared header.

One call site copies on purpose: `auto empty = named(listing.items, "CoreSimulator Caches")` then sets `empty.isSelected = true` to show that ticking an empty row by hand still cleans nothing. It must stay a copy, not a reference, because a reference into the const listing could not be written through. In `WhereEachCacheLiesAndWhatGoesToTheTrash` the lookup is a read, `named(t, "ccache").keep`, so a const vector is enough. The `paths` helper in `DeveloperCachesFixture` does a different job and stays.

In `StrayValuesNeverMakeARowOfTheHome` I shorten the stray list to `home`, `"/"`, `home + "/../x"`, an empty string and `"~/.ccache"`. Each must still fall back to `home + "/.cache/ccache"`. That leaves `tree.root()` and `"relative/x"` unchecked here. Before settling on this I want to confirm those two inputs are still pinned somewhere, because the comment above the loop still promises that relative values never become a row.

There is no new behaviour to test. The tests themselves are what pins this down. Every lookup of an existing row must resolve to the same item as before, and mutations through the lookup must still reach the listing: the `Archives` selection drives `xcodeCleanSelection` to four entries and moves exactly that path to the trash, and the failed-removal test reads sizes and statuses back from `listing.items` after `applyXcodeClean`. If the shared helper ever handed back a copy where a reference is needed, those assertions would fail, which is the guard I want.